Several jobs decide wrongly whether points determine a shape. Points on a line that differ only by rounding are refused in some orientations and fitted in others. Rounding-level differences in coordinates, or in a mean of equal numbers, are taken for real spread. Small circles far from the origin go unevaluated. The least square circularity job can report a result that is not a fit without saying so. A zero pivot with tolerance 0 can put NaN in the flatness output. Degeneracy should depend only on the points' own extent, results that are not fits should be noted, and no output should contain NaN.

The refused-job table pairs a job number and a literal record with the reason the run must give. Its `record` field is a `const char*`, and `opening()` maps job numbers to their start messages. It covers 2500 but not 2600, the least square circularity job. So I cannot yet write refusal cases for 2600, and I cannot put a generated record in the table: a `const char*` taken from a temporary string would dangle. Making `record` a `std::string` fixes that. The test name lambda still reads `name`, which stays a `const char*`. I also give `opening()` a 2600 entry so the test can check that job's start message, "Started least square circularity error calculation".

The main problem is that the degeneracy checks probably use absolute thresholds or single-coordinate spreads, not the points' own extent. To pin down orientation independence, I want one point set in several rotations. Twelve points, spanning 10 along a line, are offset by plus or minus 1e-12 and turned by a chosen angle. Written at precision 17, each rotation must be refused with "the points lie on one line; they determine no circle". I check 0, 30 and 90 degrees for 2600, and 90 degrees for 2500 too. At 90 degrees all x are nearly equal, which is the case most likely to trip a check that looks only at x. Generating the record with a helper keeps the rotations exact and readable, which a hand-typed table would not.

Rounding must not count as spread. Two line-job cases cover that: x values of 2 and 2.000000000000001, and five points with equal tiny x of 4e-150. For the tiny values the mean can differ from the numbers in its last bit, and both cases must report "all points have the same x". A polar sphere case has elevations of order 1e-14, only rounding away from one elevation. It must be refused as directions on one circle of the unit sphere.

The opposite failure matters just as much: real small shapes must not be refused because of where they sit. Eight points on a circle of radius 1e-3 at centre 1e8 with cri 1e-12, and radius 1e-7 at centre 1000 with cri 1e-15, must both be evaluated. Neither run may print "not evaluated", and r0 must match the radius to within 1e-4 of it. This shows that scaling against the points' extent rather than their magnitude does not simply swap one wrong answer for another.

There are also nearly degenerate sets that do determine a shape but defeat the staged fit. Four exact points of a radius-25 circle spanning 0.01 degrees leave every stage's system singular, and the centre never settles. I want the result to stand, but it must come after two notes. One says the centre did not settle within 1000 stages. The other says the fit of stage 1000 met a singular system, so its centre and radius are not fitted to these points. The test checks that both notes come before the result line. For flatness, a reference set of nine points with tolerance 0 has three collinear and repeated points, so a pivot is exactly 0. A zero pivot has to count as negligible whatever the tolerance. The test then checks that neither result nor console contains "nan" and that the minimum zone flatness line is still written.

Other code has to agree. The peak and valley circle tests elsewhere move from expecting non-finite circles to the new handling of exactly zero pivots and the noted runaway minimum-zone fit, and the calculator signature changes to the `circcal` type. The solver's pivot test and the degeneracy checks of each job still need a careful look to make sure they use one relative measure consistently.